The permanent-deletion confirmation in the duplicate finder gives only a count and a total size. It should name the ticked files that will go, largest first, each with what it is where known (such as a database), so the user can see exactly what they are about to lose for good.

Today the confirmation closure in DuplicateFinderView passes only m_vm->totalDuplicatesCount() and m_vm->totalReclaimableBytes() to R::permanentDeletionMessage. The dialog therefore cannot say which files go. The rules-side message is gaining an optional list of ScannedItem to name, and the large-files view will pass its ticked filtered items. Duplicates are grouped, though, so there is no single flat list to hand over.

I'll gather the list inside the closure. I walk m_vm->filteredGroups() and append selection::selected(group.files) for each group, which needs the SelectableList header. Building it inside the lambda means the list reflects the ticks at the moment the dialog asks, not when the view was constructed. Ordering, truncation ("and N more") and the held-kind labels all belong to the message builder, so the view does no sorting. The count and bytes arguments stay as they are. The rules test already covers the message text. A view-level check that only ticked files from the filtered groups get named would be worth adding if one is practical.